Every page the dialog's browser shows currently gets `window.external` and may load or request anything, including pages reached by following a link. Only the user interface's own pages, the local page folder and the content server, should reach the host and local files. Other pages should stay within their own origin.

Today OnInitDialog hands the browser the external dispatch table with SetExternalDispatch and nothing more. So whatever document ends up in the view, even one a link led to, gets the same `window.external` and can make arbitrary requests and navigations. I want two checks on CNvWinDlg. IsTrustedPage accepts file URLs that resolve under the web folder, and pages of CNvHttpServer::m_wstrServerURL with exactly that scheme and port. MayRequest lets trusted pages reach anything. Any other page may reach only its own scheme, host and port, and never a file. Plugging these in as filters on HtmlDialog is better than having each caller decide, since the page host has to apply them per document anyway. HtmlDialog keeps the filters until the browser exists.

The edge cases are what a test has to pin down. Percent-encoded names must decode before matching, and encoded `..` must not escape the folder. A symlink inside the web folder that points outside it must be rejected, so I compare resolved paths. A sibling folder whose name starts with the web folder's name must not match. Query strings and fragments are ignored. Empty and javascript: URLs are not trusted. A file page outside the folder may not read even files next to it.